The step beat of the moving figures is written as a bare 315 in several places: warrior walking, the bat carrying him, the flying arrow. Retuning the pace means finding every copy, and a missed one puts the figures out of step. It should be defined once.

Right now Timer_Move_to_FreeTimer and Move_To_Item_Step pass a literal 315 to Walking_Frame. The same number is also handed to Arm for the bat-and-warrior move and the arrow shot, and to Arm_Sequence_For when the warrior steps. Each literal means the same thing, the interval between frames of a moving figure. Nothing ties them together, so a change to one leaves the others behind. I'll define a single named constant in the shared header with a comment saying what it times, and use it at every site. An enum or a configurable setting would be more than this needs, because the value is fixed for the handheld.

The value stays 315 and the timers keep their behaviour. The header is being touched anyway for the mode and direction typing, so the constant goes there too. I should still search the project for any other 315 that means a step interval. A test could check that the walking, bat and arrow timers are all armed with the same interval.